The grid is a trap for keyboard users. Tab walks it cell by cell instead of moving focus to the next control, so a long grid cannot be passed, and Tab from a cell being edited opens the next cell's editor. Enter on an editable cell does not start an edit. A column that stands for yes/no values is read by screen readers as plain text.

Wanted: the grid is a single stop in the window's Tab order in both directions and keeps its current cell. Tab and Shift+Tab from an editor commit the edit and leave the grid. Ctrl+Tab still reaches the window, for example to switch a tab widget's page. Arrows and paging move inside the grid. Enter and typing edit an editable cell. A yes/no column can be presented to assistive technology as check boxes, each named by its column heading.

Today Grid is a QTableView with its defaults. Tab key navigation is on, so the view consumes Tab to step between cells, and the window's focus chain never sees it. The edit triggers are left as they are. Enter on the current cell does not open an editor, because QTableView only reports it as activation. GridModel::data answers display, alignment and background roles but not CheckStateRole or AccessibleTextRole. A column of ticks therefore reaches assistive technology as bare text with no name.

For Tab, I turn off tabKeyNavigation. QWidget's focus chain then takes plain Tab and Shift+Tab before they reach keyPressEvent. Modified Tab still arrives there, and I ignore Key_Tab and Key_Backtab so that Ctrl+Tab propagates to the QTabWidget. I could have filtered Tab at the window instead, but keeping it in Grid means every window using the grid gets the behaviour without extra code.

Editors are harder. A QLineEdit editor sends Tab to the delegate, which commits and calls closeEditor with EditNextItem or EditPreviousItem, and the view then opens the neighbouring cell. I override closeEditor. For those two hints I close with NoHint and call focusNextPrevChild myself, so the current cell stays where it is. Some input methods send Shift+Tab as Tab with Shift held rather than as Backtab, so I also check QGuiApplication::keyboardModifiers for Shift. I only move focus if the editor or the grid had focus, so that an editor closed for another reason does not steal focus from elsewhere.

For Enter, keyPressEvent calls edit with AllEditTriggers when there are no modifiers, the view is not already editing, and the current cell is editable. There is a catch: an editor that closes on Enter lets the key event bubble up through the viewport to the grid, and without a guard the grid would reopen the editor at once. I override viewportEvent to remember the last KeyPress that passed the viewport, by pointer and timestamp. keyPressEvent treats a match as a key coming from inside and skips the edit. Checking the timestamp as well guards against a new event being allocated at the same address. I also set the edit triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed so that typing starts an edit.

For the check column, GridModel::setCheckColumn takes a column and a predicate on the cell text. Passing an empty predicate turns the column off. isCheckCell excludes fixed rows and columns. Such cells report Checked or Unchecked, get the ItemIsUserCheckable flag, and take their accessible name from row 0's text when there is a fixed row. Changing the column emits dataChanged over the whole model, guarded against an empty model. Existing callers that edited cells by calling edit directly may need rewriting to drive real keys instead. The print designer's tests are an example.

Tests should build a window with a line edit, the grid and a button on the first page of a tab widget. They should check that Tab and Shift+Tab pass through the grid as one stop and keep its current cell, and that Ctrl+Tab changes the page. They should check that arrows, Home/End and paging move inside the grid. Enter should open an editor, and Enter inside that editor should commit it without reopening. Tab from an open editor should commit and leave the grid, and Shift+Tab sent as Tab with the Shift modifier should go backwards. A model-level test should cover the check state and accessible text roles.